The automatic thickness rule assigns Ry from SNiP II-23-81* table 51* whatever design code the project uses. Under SP 16.13330.2017 (NormIndex 2) it should read that code's tables for the section family. Otherwise designs under SP 16 use the wrong Ry, and their thickness range checks are wrong as well.

Today applyAutomaticThicknessRule calls calc::ryByThickness with only SteelName, Tst and Ry from the design state. So the Ry and the TstOut flag always come from table 51*, even when NormIndex selects SP 16. Under SP 16 the rows depend on the section type: angles and tees use В.5, hollow sections and pipes use В.3. That is why the call needs NormIndex and SechType as well as the steel. I will pass both into the code-aware overload rather than branch on the code here. The batch search and the single-member path then share one rule.

The header comment on applyAutomaticThicknessRule must now say that it goes by NormIndex and SechType. The rest of the contract stays the same. A thickness in range takes that row's Ry and clears TstOut. A thickness out of range keeps Ry and sets TstOut. An empty steel, meaning a typed-in Ry, changes nothing. The function still returns !TstOut.

Under code 2 there are extra edge cases that come out as out of range and keep Ry. One is a grade with no row in the family's table, for example C235 for an angle or C345 for a pipe. Another is a grade that SP 16 does not offer at all.

Tests should cover these cases under code 2. A further case to check is C345K on a hollow section: it picks up 350 from В.3 rather than its first-row 340.